Today a drag on a control (knob, switch and so on) runs inside the control's own tracking loop. That loop polls the surface's button state and the pointer position, and it pumps idle between reads. While it runs, the window's event handling is blocked. The controls should instead follow a drag through the frame's pointer events: the press, then the moves, then the release, each delivered as it arrives. The frameless control tests have to drive controls that way too, so they keep exercising real drags.

The bench now drives a drag by overriding `pumpIdle`. On each call it idles the frame and advances the scripted pointer one step. The test only calls `frame->onMouse` with the first step. After that, the control's loop reads the button state and position itself and calls `pumpIdle` between reads. The frame is dropping `pumpIdle`, and the knob and switch no longer loop. Instead, `CFrame` keeps a `pointerTracker` and sends moves and the release to the view that took the press. So that override is no longer called, and a drag driven the old way would stop after the press.

The bench has to replay the script itself. It presses with step 0, then advances through each later step. A step that still holds `kMouseLeft` goes to `frame->onMouseMoved`, and the first one without it goes to `frame->onMouseUp`. The frame idles after each step, much as the old pump idled between reads. I drop the override rather than keep it as dead code. After the script ends, the bench should check that `getPointerTracker()` is null. That pins down that the release ends the tracking, and a control that never lets go would fail every drag test. The helpers probably still need a look for any script that ends with the button held, because that check would now flag it. A script that closes the panel mid-drag probably needs `endPointerTracking` to clear the tracker. I also need to update the header comments on the file and on `drag` so they describe press, moves and release.